The table of interned name strings has to match the Name enum entry for entry and in order, but nothing checks this. Adding or reordering a Name can silently give it the wrong text. The build should fail when the two disagree. The file's accessors should also be tidier.

Right now nameTexts is a fixed array of 16 strings, and nameObject and nameText index it by casting a Name to size_t. The code only works if the enum's order and count match the array, and nothing enforces that. If a name is inserted without updating the texts, the wrong string is returned or the index runs past the end. A static_assert right after the array, comparing nameTexts.size() with the value of Name::labels plus one, turns that mismatch into a compile error. This relies on labels staying the last enumerator, so it is worth checking the enum and perhaps adding a comment there.

While I'm here, the file closes the korvex namespace and then reopens it just to define nameObject and nameText. I'll drop that split and move listingDerivNameObject after the other two accessors, so there is one namespace block. The behaviour of all three functions stays the same. No runtime test is needed, because the assertion itself is the check. Adding a Name before labels in a scratch build should make compilation fail.